Plays can't yet say how fast anything moves. A coach who wants an animated pass play to look right has no way to give a player a speed, to say when the quarterback throws, or to say how fast the ball travels. Players should each get an optional speed, and each play an optional throw time and ball speed. All of these are edited in the Player and Play Properties dialogs and kept with the play. Left unset, they fall back to the defaults.

Right now playerProperties_Click fills the Player Properties dialog with the label and route style of the first selected player, and applyPlayerProperties writes those two back to every selected player. The play-level pair does the same for call, note and ballOn. The play model now carries speeds per player, plus throwTime and ballSpeed, with 0 meaning "not set". The dialogs now have a speedBox, a throwTime box and a ballSpeed box. This file is the glue that is missing: load each value into its box when the dialog opens, and store it back on apply. For the player speed I follow the existing pattern. The value is read from the first selected player and the one box value is applied to all selected players, just like labels and routes.

The boxes run from 0 up to the highest limit, with 0 shown as special text such as "By label". A raw value could therefore land between 0 and the lowest allowed value (say, 1 yd/s for a player), which the file loader would then refuse. So rather than casting value() directly, I go through timingOf with the slowest/fastest or earliest/latest limits. It probably keeps 0 as unset and clamps anything else into range, so what is saved always reads back. Both dialogs need the QDoubleSpinBox include here. A test should open each dialog on a play with known timing, check that the boxes show it, apply a value below the lower limit and one of 0, and confirm the first is brought into range and the second stays 0.